The import-versus-raw-SQLite benchmark is not an apples-to-apples comparison today. The raw path may use different tables or indexes than the import path, and opening the database file may be counted in one timing but not the other. That skews the printed rate ratio. Both paths should write into identical tables and indexes, with file opening kept out of both timings, so the ratio reflects only the import machinery's overhead.

The benchmark times the full import road, with worker threads parsing the files and the handler writing lists through a catalogue transaction and write commands on the serial processor. It compares that against one raw SQLite insert per row with prepared statements, on the same keyed file in the same run, and prints the import/raw rate ratio. The header comment only promises the same file and the same run. It says nothing about schema parity or about where opening the file falls. If the raw side inserts into a leaner schema, or the import side's timing includes opening or creating the file, the ratio overstates the import cost.

I want both sides to create the same tables and indexes and to open their file before the timed region starts, and the header comment has to say so. The timed loops probably need restructuring so that the open happens outside the measured interval, and the raw path's schema setup needs checking against the catalogue's schema. The check is that the raw path's schema matches the catalogue's, including every index.